A main window that keeps its minimum size in step with its layout and frame can lose its real size after being maximized, made full screen or minimized. When it comes back to the normal state, the window manager hands back a size that the window itself asked for before its frame was known, or the size the state gave it. These late sizes are wrongly taken as the user's choice, so the window ends up at the wrong size. Sizes the window forced on itself, and sizes from a state, should never be taken for the size the user wants.

Today followMinimumSize runs on Move and Resize only when the frame extent differs from m_countedFrame. So a plain resize with an unchanged frame is never looked at, and a late size from the window manager goes unclassified. When it does run, any size not in m_forcedSizes becomes m_ownSize and the list is cleared. If the window is maximized, full screen or minimized, the function also clears m_forcedSizes and returns. That clearing is the root problem. The state's size is not remembered, and neither is the normal size enlarged to the new minimum. So when the window leaves the state and the window manager delivers those sizes, they look like the user's own.

My plan is to call followMinimumSize on every Resize, so each size is classified. Move keeps its frame-change check. While in a state, I add the current size to m_forcedSizes instead of adopting it or clearing the list. I still compute the wanted size, m_ownSize expanded to the minimum, and record it as forced, because the window manager probably restores the normal size grown to any minimum set meanwhile. I only skip the resize call while in a state. I considered leaving the state branch alone and filtering in the Resize handler, but the classification already lives in followMinimumSize, so extending it there is cleaner.

Calling the function on every Resize means its own setMinimumSize or resize may send a Resize back into it, possibly synchronously. So I need a reentrancy guard: a member flag m_followingMinimumSize, rolled back with QScopedValueRollback. That member has to be declared in the header. The list can now grow while a window stays in a state across several sizes. It is cleared once the user gives a real size, which seems acceptable. A test should maximize the window, change the layout minimum, restore, and check that m_ownSize and the final size match the size from before maximizing, grown to the minimum. A second test should feed a stale, earlier-requested size after showing and check that it is not adopted.